The wave output depends on the console for things it should not need. Block-done messages from the sound device only reach it through a routine installed on the console. It decides whether a key stops the sound by asking the console keyboard directly. It writes its errors to standard error and to the console window by itself. A program that plays sound without a console window therefore still needs the console. The wave output should stand on the platform layer alone, and the program using it should decide how stopping and reporting are wired.

Right now the console holds a `wave_done` routine that `InstallWaveDoneHandler` sets. `DispatchPostedMessage` forwards message 957 to that routine with three arguments, the first of which is always 0, a dummy window. The wave output includes console headers. It calls `console::Pause`, checks `console::KeyWaiting` for StopOnKey, and writes open errors to `std::cerr` as well as through `ConsoleWrite`. So the sound code is tied to a console that it has no real reason to know about.

I'll let the platform message layer own the handlers for each message number through `platform::SetMessageHandler`, with a two-argument signature (wparam, lparam). Then I can delete the console's install and dispatch pair. Waveout will register its own handler, which calls `WaveBlockDone` with the 0 it used to receive. It will pump with `platform::PumpFor` and ask a stop token instead of the keyboard. Errors will go through `platform::Report` or `ReportAndAsk`, and the console will supply a report sink. Device errors are collected during the pump and told afterwards, so no handler ever blocks waiting for the user. A per-message registry suits this better than a console-side hook for each subsystem.

The console tests in this file have to move to `SetMessageHandler`, and so does the fixture teardown. The speak tests wire the stop token and the sink the way the program would, and reset the messages on teardown. The tests should still pin down three things. A posted 957 reaches the handler with wparam 42 without opening a window. Clearing the handler with nullptr stops delivery. A handler that posts again cannot keep the pump going forever.